When one of the program's windows, dialogs or boxes is shown, it is fitted within its screen's free area, and the desktop's own placing and framing of it are meant to be checked for a short while too. Today that checking ends as soon as the window first has a frame. A placing or framing that comes after that is missed, so the window can end up partly off-screen. On a desktop that never reports a frame, the checking never ends, so the user's own later moves keep being pulled back. The checking should last only for a short time after each showing, whatever the desktop does.

Right now the Fitter sets kSettling on a window at its non-spontaneous Show, clears it at Hide, and in the default branch, which probably handles move and resize events, refits the window on spontaneous events while kSettling is set. The only other way the settling ends is when framedMargins of the window stops being null. So how long settling lasts depends on the desktop's framing. If the desktop frames the window first and moves it afterwards, that move comes after settling has ended and is not refitted. If no frame ever shows up, settling lasts for the life of the showing, and every move the user makes during it gets fitted back.

I want settling to last a fixed time instead: kSettleMs, one second after each showing. During that time the spontaneous events still refit the window as they come. When the time is up, settling ends and the window is fitted once more if it is still visible, in case the last thing the desktop did produced no event I handle. The framedMargins test then leaves the default branch. Hide sets kSettling to false rather than clearing the property, which comes to the same thing for toBool. I put the timing in a static settle helper that the Show branch calls.

The tricky part is a window that is shown, hidden and shown again within the second. The first timer must not end the second showing's settling. So I count the showings in a kShowings property, and each timer holds the count from its own showing and does nothing if the count has moved on. The timer is given the window as its context, and the lambda holds a QPointer too, so a deleted window ends it quietly. A window hidden when its timer fires only has settling cleared and is not fitted.

A test should check several things. A spontaneous move within the second after showing is fitted back into the free area. A move after the second is left alone. A window re-shown before the first timer fires still refits on moves until its own timer ends. A window that is never framed stops settling on time.